Several media tests build a joined transport stream by hand. Each one writes the bytes of its clips back to back into a file under the work directory's clips folder, which repeats the same two lines and the fstream include across files. Tests need one shared way to make a cat-style joined clip from a list of parts, so that new splice tests stay short and consistent.

Right now the Splices test for two transport streams joined with cat builds the path WorkDir() / "clips" / "cat-joined.ts" itself. It then opens an std::ofstream in binary mode and streams ReadBytes(part) twice into it, which is the only reason this file includes <fstream>. The AwkwardSources and Aborts tests copy the same pattern with different parts. I'll put a helper next to MakeClip in the shared test support. It takes a name and a vector of paths, writes each part's bytes in order into WorkDir()/clips/name, and returns that path. A vector fits better than a fixed pair because the same clip can appear twice, and because three-way joins may come later.

The helper's ofstream is a local that closes when the function returns. So the file is flushed before ExpectJoined reads it, just as the temporary stream flushes today. Once the helper is in use, this file and the others can drop <fstream>. The support header still needs a look to make sure it includes <vector>. The existing expectation of 150 frames stays unchanged and pins that the joined output is the same as before.